The multi-line grid widget carries too much in one class. Its off-screen picture bookkeeping (the image, the content point at its top-left, whether it is valid, repaint and blit counts) is spread over loose members, and the logic that reuses the old picture after a scroll or resize is inline. Cell kinds and alignments travel as bare integers such as 0, 2 or 3. Canvas event handlers and column-layout callbacks are public, so anyone can call them. Please move the picture into its own unit, type column kinds and alignments with the model's enums, and hide the callbacks. Drawing must not change.

Today the widget holds a QImage picture_ next to picX_, picY_, picValid_, repaints_ and blits_. resizePicture allocates a white RGB32 image at the widget's size, clamped to at least one pixel, and records the scroll offsets. ensurePictureCovers returns early when the picture already matches the size and offsets. Otherwise it copies the old image into the new one at the offset difference and then paints up to four strips that the old picture did not cover: above, below, left and right of the overlap. paintRegion converts content rectangles with toPicture(…, picX_, picY_). Several separate fields describe one object, and the reuse arithmetic is mixed in with cell drawing.

I will move all of that into a picture class that owns the image, its top-left content point, its validity and the two counters. Its cover call takes the width, height, scroll offsets and a callback that paints a content rectangle. The widget passes a lambda that forwards to paintRegion, so the class never needs to know about cells. paintRegion then asks the picture for valid(), image(), inPicture(…), left() and top(), and blit calls countBlit(). I considered keeping resizePicture as a virtual hook, but nothing should override picture allocation separately from covering, so it goes. The picture's rules need to stay exactly as they are now. A null allocation leaves it invalid, and paintRegion then draws nothing. If there is no old image, or the old and new areas do not overlap, the whole area is painted. Negative or zero sizes still clamp to at least one pixel.

The test hooks offscreenPicture, repaintCount and blitCount become a single picture() accessor behind QUELMO_WITHOUT_TEST_HOOKS. The drawing tests switch to picture().repaints(), picture().blits() and picture().image(). They should still pin the same counts. A held DrawMode lets nothing through except a forced redraw, which adds exactly one repaint and one blit, and after a scroll every request still repaints. The dotted-line test should read its pixels from the same image as before.

ColumnStyle moves from int type and align to model::ColumnKind and model::CellAlign, defaulting to Text and Left. setCellType, cellType and cellAlignment change with it. The old comment listed the numeric codes, including that 0 also counts as left. With enums that mapping no longer belongs in the comment, and a link column is noted to be drawn as text. The old comment also said that writing type 0 ends an edit. I need to check that setCellType's body keeps whatever edit-closing behaviour callers rely on before I reword the comment. Every caller that passes literals changes too. The demo uses ColumnKind::CheckBox instead of model::kCheckBoxKind and builds its right-aligned column from the enums. The alignment test cases take CellAlign values.

The Event_* handlers, beforeTableReplaced and showColumnWidths become protected. Only the canvas and the column layout should call them, and the layout reaches them through its ColumnLayoutGrid interface. The demo and benchmark code that set widths directly will go through columnLayout().grid().showColumnWidths instead. The tests call g.Event_Paint directly on TestGrid, so that subclass probably has to re-expose the handlers. I need to check it, and also check any other outside code that calls these handlers.

Accessor placement matters. The protected section now starts earlier, so initState, drawList and the members that were already protected stay protected. Removing resizePicture from that list must not break a subclass that overrides it, so I will search the project for overrides. The comment on ensurePictureCovers will point to the picture class's cover contract rather than repeat it.